The players panel calls SetPlayersPanel every frame, and probably gets a fresh table each time, which is churn in a per-frame path. It should get back one reused table, refilled each call and cut to exactly the six ranked ids, so that stale or stray entries a caller wrote into it never show up.

SetPlayersPanel ranks the players by laps, times and progress and returns six ids, and the existing test already pins that order as "10 2 0 4 3 1". Because the display asks for it every frame, handing back a newly built table each time is probably steady garbage for no gain. I want the function to keep one table, refill it in place and return that same table every call.

Reusing the table brings one edge case. A caller may overwrite an entry or append past the end, and a refill that only writes slots one to six would leave something like t[7] behind. So the refill has to clear anything past six as well as overwrite the first six. The test should check that two calls are rawequal, that the length is 6, and that after setting t[1] = 'x' and t[7] = 'extra' the next call again joins to the same six ids.